The main frame builds its own menus. It also keeps the command actions, the recent-files submenu and its separator itself. That mixes menu construction into a class that is already large. Menu building should live in its own unit, and the frame should only supply command dispatch and UI updates. Menus, shortcuts and commands must behave exactly as they do now.

Right now CMainFrame's constructor calls CreateMenus. That builds every menu through AddCommand, which records each QAction in m_Actions by command id. RefreshRecentFiles rebuilds the recent submenu using m_pRecentMenu and m_pRecentSeparator. ShareShortcutsWith walks m_Actions to add any action that has shortcuts to the full-screen window. None of this depends on frame state except two things: running a command and refreshing command UI. So I'll move it into a separate CMainMenu that the frame owns through a unique_ptr. It takes the frame as its host plus two callbacks, one that forwards to RunCommand(id) and one that calls UpdateCommandUI. A callback seam keeps the menu from reaching back into frame internals, which is cleaner than making it a friend.

The menu is created before CreatePanes, as CreateMenus was, so the ordering doesn't change. ShareShortcutsWith reads the action map through an Actions() accessor. The header drops the old members and gets a forward declaration. Other places that used RefreshRecentFiles or m_Actions probably need a look. Tests should pin down that RunCommand still succeeds for menu ids such as CommandId::Stop and CommandId::PlayerB.